The mail window's tests for large and damaged mail cover messages with too many parts or levels, but not messages whose structure makes GMime build a tree far larger than a count of their bytes or parts would suggest. Examples are a Latin-1 boundary, a delimiter sitting on GMime's 4 kB read edge, a header block that ends on the close delimiter, or a part header of endless "a:" lines. Such a message should not take down the window. It should be listed by its headers only and marked as too complex, like the other oversized structures. The tests should prove this.

Today the data table for the mail window's broken-message cases has rows for "nested 101 levels" and a many-parts message, which both end at kTooComplex with no attachments. It then moves on to unreadable files. Nothing covers messages that slip past the part count the reader makes before parsing, where GMime splits the bytes into many more parts or part headers than expected. The readers are meant to stop at a memory limit, and the test suite never reaches that limit.

I'll add one row per kind from maildirmaker::hostileKinds(), using hostileMessage(kind, 1 << 20), so each is about 1 MB. The subject is the kind name and each expects kTooComplex with zero attachments. That is the same outcome as the other structural rows: listed by the headers the reader returned first. To make the limit actually trip at 1 MB messages, initTestCase sets KV_MAIL_READER_MEMORY_MB to 48. That is lower than the default, but it still has to stay above what the largest real messages here need. That includes the roughly 10 MB message with its 8 MB attachment that is saved whole, so 48 needs checking against that case and should not be pushed lower. I prefer lowering the limit over generating huge hostile files, because those would make the test slow and heavy. The file header comment should list this new category too.

Address-sanitized builds run the reader without its memory limit, probably because ASan's shadow memory makes a fixed limit meaningless. So in the test body, under __SANITIZE_ADDRESS__, I skip any row whose subject matches a hostile kind instead of letting it run unbounded. The matching goes through subject, so the subject column must carry the kind name exactly. The assertions to keep are the too-complex state, zero attachments and the headers-derived listing, for every kind.